Running out of file descriptors or memory is handled badly. A file that cannot be opened for that reason either ends the whole process through the fatal-error routine or is reported to the host as a missing or malformed document. Such a refusal should instead fail the current run cleanly, while the host keeps running.

The result file should only ever hold whole rows. That must hold when a write fails, when the file would pass the 32-bit length limit, and when the process is ended by a fatal error.

A child process made by fork() must never end or delete the run files it inherits from the parent.

Today `CheckXmlSyntax` has only four kinds of answer: 0, a negative parse result for a missing or malformed file, `SYNTAX_ERROR_FILE_FAILED`, and `SYNTAX_FILE_TOO_LARGE`. `Open` turns any other negative value into -2. So a submission refused because the process has no descriptors left reaches the host as "missing". That is wrong: the file is fine, the process is not. I want a distinct code, `SYNTAX_FILE_SHORTAGE`, with errorPath left empty. `Open` should map it to -1, alongside the other codes that fail the run.

Deeper down, the `CACHE` constructor calls `FatalError` on any open failure when haltFlags is at or below `HALT_ON_FAILURE`, and most callers use that. A shortage therefore ends the host process. I would rather the cache stay unopened in that case and leave it to the run to notice. The foundation layer keeps a process-wide count, `FileOpenShortages`. The cache can read it before the open and compare after: if it moved, it stays silent instead of calling `FatalError`. I prefer this to threading a new error code out of every member constructor. The run has a field-flag store, a record store, an aggregate store, a processor and a reader, and each would need the plumbing.

To tie a shortage to the run, I record the count at the start of each call in `BeginCall`. `ShortageMet` compares the current count against that mark. `ScratchFailed` then treats a shortage like a failed scratch file, so a shortage fails the run as a full device does. `BuildMembers` must also check `ScratchFailed`, because a member whose cache silently failed to open can still report itself ready. Taking the mark per call, rather than once per run, matters: a refusal between calls, such as in the host's `VudeFileVersion`, belongs to the host and must not fail the run. `Open` gets its `BeginCall`. Every other exported entry that acts on the run probably needs one too, and I still need to go through them.

For the result file, the cache gets a length limit in place of the hard `INT32_MAX` in `Flush`. It also tracks the end of the last whole row and how much of that has reached the device. `CloseResultFile` cuts the file back to the last whole row when a write failed. On the fatal path, a cut-back hook registered with the scratch registry does the same, so the file holds whole rows even after the process was ended. The whole-file call should answer -1 with the whole rows that fit. The limit on the writer comes from `ResultFileLengthLimit`, which defaults to `FILE_LENGTH_LIMIT`. It is a variable only so tests can lower it instead of writing 2 GB.

Fork is the last case. The run stores the pid that made it in `owner`, and `OwnedHere` compares it with `CurrentProcessId`. The destructor ends the run only in the owning process. `EndCurrentRun` in a child just forgets its copy, which matters most at library detach. Otherwise the child would flush into, close, or delete the parent's scratch files and caches over shared descriptors. A pid comparison needs no fork hooks in the host.

Tests should pin several things down. An injected descriptor shortage on the submission should make `Open` return -1 with an empty errorPath and leave the process alive. The same shortage on a scratch file during a call should fail the run. A shortage recorded before the call's `BeginCall` should be ignored. With `ResultFileLengthLimit` lowered, the call should return -1 and the file should end on a whole row, both through `CloseResultFile` and through the fatal path. A forked child that ends the current run should leave the parent's scratch files intact and usable.